Each WASTE test file defines its own Engine struct that repeats the same setup and teardown code: create the engine with WENew, dispose of it, and often a Put helper that wraps WEPut. The copies have drifted apart. We want one shared fixture that every test file reuses, so each file only states the geometry and features it differs in.

In this file, Engine builds a WEReference with WENew using a dest rect of {0,0,0,2000}, a view of {0,0,400,600}, and weDoUndo | weDoMultipleUndo. It disposes of the engine in its destructor and has a Put helper that asserts on WEPut with an encoding that defaults to MacRoman. Several sibling test files carry similar copies that differ in the rects, the features and the form of Put, and some also install a flux hook. I'll move the construction, the disposal and the common Put into a shared WasteEngine base that takes dest, view and features. Each local Engine then derives from it, supplies its numbers and keeps its own extra helpers.

The base's Put has to keep this file's optional encoding parameter, because callers here may pass a TextEncoding. I still need to check that the base's Put matches that signature. Other files keep their own Put where they need one. One file's Put returns OSStatus and takes options, which will hide the base version, and that's fine. Text() and Stream() stay local and keep reading `we`, so `we` must stay reachable from the derived struct. Existing tests should pass unchanged. That is the check that the construction is equivalent.